Every dialog (options, game selection, statistics, about, main window) repeats the same event override for the init-dialog event and the help request, differing only in the help topic. Copies drift apart, and the main window even names its hook differently. A single shared behaviour is wanted, so that dialogs stay consistent and new ones cannot get it wrong.

Today OptionsDialog derives straight from QDialog and overrides event(). When InitDialogEvent arrives it calls InitDialog(). When HelpRequestEvent arrives it calls LaunchHelp(kHelpOptions) and accepts the event. Anything else goes to QDialog::event. SelectGameDialog, StatisticsDialog and MainDialog carry the same block with their own topic. AboutDialog has only the init half, and MainDialog calls its hook OnInitDialog. I am moving all of this into a FramedDialog base. Its constructor takes the parent and the help topic, and InitDialog becomes a virtual that each dialog overrides. About passes an empty topic, so I need to confirm the base skips help for an empty topic and does not launch something blank. A plain free helper would still leave an event() override in every class, so a base class removes more duplication.

For OptionsDialog this means changing the base in the header, dropping its event() override and marking InitDialog as override. accept() keeps calling QDialog::accept, which still works through the new base. keyPressEvent stays as it is. Tests should check that showing each dialog runs its init exactly once, that a help request opens the right topic and is accepted, and that About ignores help.